The copy code is moving to unnamed temporary files that get a name only when finished. The failure-injection helper in the tests cannot fail an unnamed temporary's open, its later writes, or the step that names it. The copy failure tests need to cover that path as thoroughly as the named-temporary path.

Today FailOn wraps openat, checks hit("openat", path) and records the path under the returned descriptor in names_. Later descriptor-based calls probably look up names_ to decide whether they match. With O_TMPFILE, the path passed in is the directory, not a ".install." name. A case that names ".install." would then never match the open, or the write, close and fchmod that follow on that descriptor. The temporary also gets its name through linkat, which FailOn does not intercept at all. So I give an unnamed open the name ".install.(unnamed)" and use it for both the hit check and names_. The O_TMPFILE test must compare the whole mask, because the flag includes O_DIRECTORY.

I also wrap linkat and match on its destination. The temporary gets its name there, probably a ".install." one, so a "linkat" case with name ".install." fails it. That needs fcntl.h for O_TMPFILE. The test should run every failure case with both kinds of temporary, forcing the named path by refusing O_TMPFILE. It should skip linkat for the named kind, and check that the old destination and its mode survive with no temporary left behind.